When no user folder is available, the error raised on saving a file is a hard-coded Japanese sentence with the file name glued in. Now that the game can run in other languages, this message should appear in the player's chosen language.

Today UserFileToWrite throws EFCreateError when UserDir is empty. It builds the text by concatenating "ファイル ", the name, and " を保存するフォルダがありません。". That literal never passes through translation, so a player who picked English still sees Japanese. Concatenation also fixes the word order, and a translator cannot move the file name to where another language needs it.

I'll wrap the whole sentence in Tr with a %s placeholder and fill it with Format, passing name.c_str(). This matches how the settings writers now handle "%s に書き込めません". The catalog then holds one complete sentence rather than fragments. The file needs the Format and Translate headers. The placeholder has to stay exactly %s in every translation, or Format will misread the argument. A test should set UserDir empty and check that the thrown message contains the file name. It should also check the translated wording once a non-Japanese language is active.